Several readers of citations and amending provisions each build their own static list of Polish words, turning UTF-8 into CP1250 with a hand-sized array and a copied lambda. The array sizes have to match the word counts by hand, and the lookup loops are repeated in each reader. One shared way to declare such a list once and test words against it is wanted, so adding a word is a one-line edit.

Today GoesOnAfterLostUnit, AmendsIt and AmendmentOf each declare a std::array of std::string with a fixed size (17, 15, 10). A lambda fills it from a C array of UTF-8 names through cp::from_utf8. The first two then search it with std::find, and AmendmentOf uses a hand-written loop that ORs the comparisons. The existing OneOf helper in the header avoids the size problem, but it converts every word on every call. That is why the readers built their own statics. I'll add a small class in the shared words header. Its constructor takes an initializer_list of UTF-8 strings and converts each once into a vector, so the count follows the list. It has a has(string_view) method for exact matches and an opens(string_view) method for stems, which I expect other readers to need.

Each reader then becomes a static const list plus a has() call. amending_provisions no longer needs <array>, and the header needs <vector>. A test should check that has() matches a word with a Polish letter, such as "otrzymują", only in its CP1250 form. It should also check that opens() matches a longer word that starts with a stem, and fails on a word shorter than every stem.